When editing one screen of a map writes into data that other places also show, the editor says nothing, so the change quietly appears elsewhere too. Before such a write, the editor should ask for confirmation and offer a per-image "Don't ask again", so shared data is never changed by surprise.

The dialog seam already has askYesNo and askChoice, but neither fits. The question needs a "Change" button, a Cancel button, and, only when the caller allows it, a "Don't ask again for this image" check box whose state has to come back to the caller. I am adding a pure virtual askChangeShared to Dialogs that returns a small ChangeChoice. The real QtDialogs implementation builds a QMessageBox with Change as the accept-role default button and attaches a QCheckBox through setCheckBox when offerDontAsk is set. Only a click on Change counts as a change. Closing the box or pressing Cancel answers no change, and dontAskAgain is reported only together with a change, so a ticked box followed by Cancel is ignored.

The test double needs to override the new method too. When a test has not scripted an answer it should return Change, so other editing tests keep writing, and it should record the question text. Tests should check that cancel stops the write and that the don't-ask flag sticks for the image. The main window's write paths then ask before writing screens that show elsewhere.